The label editor's canvas mouse handling and label drawing drift from what the user expects and from what prints. A caption in bold or italic runs wider than the box sized for the regular face, but the canvas clips or wraps it while paper prints it whole. Plain clicks on a selected object should not add an undo step or wipe the redo history. Dragging an edge onto the opposite edge should leave an object that can still be clicked. The disabled white handles on fixed-size kinds should resize nothing. Each of these needs a test through real mouse events.

Today a label draws its caption clipped to its box and breaks long lines at word boundaries. Paper does neither. It prints each line whole from the label's top-left corner, breaking only at line ends. So when a box is exactly as wide as "Hello World" in regular 16-point Liberation Sans and the face is then made bold, italic or both, the canvas loses the end of the caption that the printer shows. The painter's culling also tests only the box, so ink beyond the box is probably never repainted. I plan to lay out the caption lines the way paper does, measured with the same font that sized the label. I will also widen the element's extent to cover those lines, so partial repaints reach them.

The test for this has to measure pixels, not trust the painter. For each of the three styled rows I create a text object and size a plain copy to its regular caption size. I apply the styled copy, then deselect with a click far away so no handles cover the picture. Then I grab the canvas and scan the label's rows for the rightmost dark pixel. It should land within 3 pixels of the left edge plus the styled font's bounding-rect right. That bound comes from the same font object, so the expectation does not depend on the host's fonts beyond their being consistent. Stacking the rows 900 twips apart keeps each row's scan clear of the others.

The remaining mouse tests guard edge cases I expect to hit while reworking handle sizing, which now stays a fixed seven pixels at every zoom. Rotated text, bar codes, PostNet and the plain label from addobjectmenu have fixed sizes, so their eight handles are disabled. A drag starting on one of them must not fall through to a resize or a move. It must not change the selection or push an undo step either. I drag from every handle centre by the same offset and compare the box, the selection and the undo count.

A click that moves nothing should not create a zero-length move command. Otherwise undo history fills with no-ops, and worse, pushing any command discards the redo branch. The test moves a square, undoes, clicks twice on it, and checks that the stack count is unchanged and redo is still available. It also checks that the square sits back at (300, 100) and stays selected.

Dragging the right handle onto the left edge, or the bottom onto the top, should clamp to one device pixel in twips rather than zero. A zero-size box cannot be hit, so the object would be stranded. Because a pixel's size in twips changes with zoom, I repeat at 1.0, 2.0 and 0.5. Each time I reset the box and reshow the handles, then expect width equal to twipsPerPixelX and height to twipsPerPixelY. Finally I check that elementAt on the top-left corner returns the square and that clicking there reselects it after a deselecting click.

For the new includes I need LabelAutoSize for the caption size and font, CanvasZoom for zoomAround, QFontMetricsF for the ink extent and QUndoStack for history checks. The zoom-specific click and drag behaviour and the handle screen sizes belong in the zoom suite. The held-arrow behaviour belongs in the selected-object commands suite, so this file stays about the mouse.